Command codes are scattered through the code as bare numbers and file-local names, so the same command (for example "show the QSLing window") carries different spellings in different places, and nothing guarantees they agree. I want one shared, named set of command codes used everywhere, including the logbook tracker scan.

In TLogTrackerScan::QueueNewBandModeQsls I walk the new band-mode rows. For each queued row I position the log with SetRecNo and send cmdToggleQslSent through frame_.SendMsg. When the run completes I send cmdShowQslList. Elsewhere the same commands appear as raw integers: search results use 21014 for "ToggleQSL Sent" and 20008 for "Show QSLing Window", and the tests call ExecuteCode(21013) and ExecuteCode(21014). Because each place names the commands its own way, they can drift apart without anyone noticing.

I'll include core/CommandCodes.h and switch to cmd::ToggleQslSent and cmd::ShowQsling. The search results menu uses that same ShowQsling name, so both places send one code. I still need to check that cmd::ShowQsling has the value cmdShowQslList had. If it doesn't, the QSLing window silently stops opening after a scan. The old cmd* names probably live in a header of their own, and their other users have to move across before those names go. The existing test that queues new band-modes should still pin the codes sent on the bus: one toggle per queued row, then the show-QSLing code, and nothing more if the run is cancelled.